During a run, the Actions menu offers only Convert, Pause and Stop. There is no way to let the files converting now finish while keeping the rest of the queue from starting. Users want a "Stop After Current File(s)" command on Shift+Esc, listed in the menu with its shortcut like the other run commands.

The test TheMenusShowTheShortcuts collects every menu action that has a shortcut, as "text=shortcut", in menu order. Today it expects Add file(s), Remove Selected, Exit, Convert, Pause, Stop and Help. MainWindow is gaining a StopAfterCurrent command in the Actions menu, backed by TRunController::StopAfterCurrent. So the expected list needs "Stop After Current File(s)=Shift+Esc" placed right after "Stop Checked Item(s)=Esc" and before "Help=F1". That position fits the entry sitting in Actions after Stop, but it would fit an entry in Tools just as well. The Tools menu also gets new entries (done actions, watch folders, and probably Start at… and Join). If any of them got a shortcut, this list would have to change again, so I keep them shortcut-free.

Shift+Esc has to stay distinct from plain Esc, and the shortcut string should render as "Shift+Esc". The test checks only the menu wiring. The behaviour itself belongs in a run-state test: rows already converting finish, and rows not yet started stay waiting. That still needs a separate look.